The info printout now misdescribes rasters that hold measured values, such as a 16-bit grey TIFF band read as UInt16 samples, or Int16 and Float32 data. It names them by a colour pixel format like pf15bit, which says nothing true about the values. It also never reports a nodata value the image carries. The printout should name such data by its sample type and show its nodata value when one is set.

At present printInfo always prints pixelFormatName(bitmap.GetPixelFormat()), then the bits per pixel and the palette size. Bitmaps now carry a Samples() format. A 16-bit grey band comes back as pf15bit with UInt16 samples, so the printout would call it pf15bit, which is a colour layout. The bytes are one 16-bit value per pixel, not colour. I keep the pixel format name for Colour bitmaps so their output stays as it is. For any other sample format I print sampleFormatName followed by " samples", for example "UInt16 samples". I don't add a pixel-format entry for measured data, because the reader already uses pf15bit for this storage and the stretch code keys on Samples(). The bits-per-pixel and palette text stay the same.

Nodata is optional. When bitmap.NoData() is set, I print a "nodata:" line after resolution, using numberText so it matches the other numbers. A test should probably check that a 16-bit grey TIFF prints "UInt16 samples" and that a file with nodata prints the value, while colour files print the same text as before.